The period field uses an input mask that always shows its "/", even when the digits around it are not filled in. Only a complete entry of six characters with the "/" in the fourth position has it stripped. Any partial entry keeps the "/", so the later period check judges the wrong text. The "/" should be ignored whatever has been typed.

Today `periodFieldValue` removes the separator only when `typed` is exactly six characters long and has '/' at index 3. For anything else, such as a partly filled mask like "113/0" or a bare "/", it returns the text unchanged. The separator then reaches `checkPeriodInput` and probably fails there as a non-digit, instead of being treated as a short or empty period. I will drop every '/' from the typed text and leave all other characters in place, so the checker still sees and rejects anything else that is wrong. A full "113/01" still becomes "11301", and input without a slash passes through as it is.

Separately, the file's local `allDigits` now uses the shared `common::isAsciiDigits`, which other files are also adopting. The current `std::all_of` returns true for empty text. The shared helper probably does not, since `isAllDigits` guards its own empty case. So I keep `|| text.empty()` to preserve the current behaviour. A test should pin down "113/0" → "1130", "/" → "", "113/01" → "11301", and digits-only input passing through unchanged.